The log upload loop is woken on every link tick and then separately polls the link for cancellation and the port for waiting characters. It should instead wait until the link actually reports something: characters, a cancel, or silence. Received characters and cancellations should be handled exactly as before, and the silence limit should still be kept.

Today the loop in logUpload awaits link.next(), then checks link.cancelled(), then checks port.waiting() and reads with port.read(). Any tick that brings neither cancel nor data just passes through, and the loop condition compares link.tick() with kSilenceTicks. Splitting this into three separate queries makes it possible for a read and a cancel to land on either side of the await in an unclear order. I want a single awaited result from link.hear(), passing kSilenceTicks as the tick bound, which reports its kind. Then I branch on Heard::Cancelled and Heard::Characters. The piece becomes a const reference into heard, which stays alive for the whole iteration.

The rest of the loop stays as it is: setTick(0) on characters, the progress accounting and the "E" handling. The link.tick() guard in the while condition also stays. hear() itself and the Heard type probably need to be added on the link side, and any other callers of next()/cancelled() still need a look. A test should show that cancel ends with Ending::Cancelled, that characters reset the silence count and advance progress, and that silence still ends the loop.